When folders are added, a subfolder that disappears between being found and being read is reported as unreadable, and a message box appears about a folder the user no longer has. Such folders should be skipped quietly. Folders that really cannot be read, such as permission denied, and a chosen folder that is gone should still be reported.

Today a directory enumeration only signals failure through `next()` returning nothing and `error()` being non-empty. A folder locked by permissions and a folder deleted after its parent was listed therefore look the same to the walk. I want the enumeration to also say whether the folder has vanished. It keeps the error text, so a caller that must still report, like the walk for the user's chosen folder, has a reason to show. A gone folder covers two cases: the path no longer exists, and a folder along the path has been replaced by a file. A permission failure must not count as vanished. An existing empty folder must report neither an error nor a vanishing.

The test pins down all three cases against real folders. The rest follows from it. The failing test search needs a way to mark paths as vanishing. `CollectSubFolders` and the file-listing step should drop vanished subfolders without recording them as unreadable, but still report the chosen root. Tests for the walk and for adding a folder should check that no message is shown.